The engine's global singletons are being renamed with a prefix that says what each one belongs to. The menu becomes processMenu, the animation dispatcher becomes levelAnimDispatch, the creature manager becomes levelCreatureManager, and likewise for the backpack and waves. The demo-test helper header still uses the old names, so it no longer compiles. Bring it in line with the new names so the demo and kit tests build and run again.

The helper header has three spots that reach for engine globals. ClickNewGameOnceTheMenuIsUp checks Menu.IsOpen() before queuing the mouse move and click. DoorSlide looks up the "door" device through AnimDispatch. TheDog reads theCreatureManager's DogList count and head. Those globals now go by processMenu, levelAnimDispatch and levelCreatureManager, so each use has to follow. The behaviour must stay exactly the same: the same frame-count guard of at least 3, the same null checks, and the same requirement that DogList holds exactly one entry. I don't want a compatibility alias or reference under the old names. That would let stale names survive and blur the point of the rename, which is to show whether each object lives for the process, the level, or the game.

The test sources that include this header need the same sweep for Menu.Close, AnimDispatch lookups, theCreatureManager paths and obstacles, Backpack and Waves. Anything else in the project still using the old identifiers will fail to compile, which makes the leftovers easy to find. No new test is needed. The existing DemoPlay and KitBoot tests, such as the wave-count-after-shutdown check, already pin down that behaviour is unchanged. Building them and seeing them pass is the check.